When a module search finds nothing because another program, usually our own service, has the COM port locked, the window gives no clear reason. The window should name the program and its pid that holds the port and tell the user to stop it before configuring modules. Today users are left guessing why the module does not answer.

Right now ScanCIs clears and fills the channel-gone, permission-refused and collision messages. When nothing is found and no port was refused, it falls back to ShowChannelProblem. A port that another process holds with an exclusive flock ends up as an ordinary "no answer" case, even though the holder is the likeliest cause. The search probably knows the holder already, since kvxctl's "show" is being changed to report "COM100 is used by <name>, pid <n>". So I'll have the search return the held port together with a holder string. ScanCIs then shows a new red lPortHeld label built from the lPortHeldText template. That check comes before the generic channel problem and only applies when nothing was found and nothing was refused. The label is cleared at the start of every scan, the same as the other messages.

The GUI test in this file opens the rig's COM7 path and takes LOCK_EX|LOCK_NB itself, so the test process acts as the running service. It then clicks sSearch and releases the lock. Finally it checks the caption against "COM7 používá <program_invocation_short_name>, pid <getpid()>; před nastavováním modulů jej ukončete." That pins the holder naming. The test needs fcntl.h, sys/file.h and errno.h for program_invocation_short_name.